The PDF sheets each build template item names by hand, concatenating "PRLabel"/"PRRect" with the page part and a role string. Centring the title with its underline and restacking the three customer-name lines with their underlines is written out longhand in the estimate first-page setup. The estimate page filler keeps its own private by-role accessor. Other sheets need the same title, customer-name and underline handling, including pages that print two copies with suffixed item names. They should share one way of reaching items by role instead of repeating the name-building.

Today the estimate page filler has a private Page class with Label, Text, Image, Caption and Names accessors. It builds names as "PRLabel" + part + role. InitStringPosMitsuFirstPage skips that class entirely. It spells out each Must<TPRLabel>/Must<TPRRect> lookup for Title, TitleUnderLine, CustomerName1–3 and CustomerNameUnderLine1–3, then calls CentreWithUnderline and RestackNames. Any new sheet would have to copy that name-building again. Page has no way to address the second copy on a two-copy page, whose items carry a trailing suffix like "_2".

I'll lift the accessor into the shared blocks header as TemplateItems, keyed by kind, part, role and an optional suffix. It gains a Rect accessor because the underline work needs one. Its methods are const, so callers can pass it by const reference. Page then just derives from it and keeps only Cell. Alongside it go three helpers: FillCustomerNames, which wraps NameLines with " " + honorific; CentreTitle; and RestackCustomerNames. The first-page init reduces to those calls plus the GrandTotal centring, which stays local because only that page has it. The blocks header needs the estimate-object and template-page includes. The geometry source needs the blocks header.

Edge cases: the suffix defaults to empty, so existing names resolve exactly as before. Names still caps at three lines. Must presumably fails loudly on a missing item, so a wrong suffix surfaces rather than silently skipping. A test should check that a page with and without a suffix resolves to the same items as the old hand-built names. It should also check that the estimate first page still centres the title and grand total and restacks the names identically.